Every mission in the content tool exports its own function that fills a locale map with the HUD lines, failure texts and subtitles its script shows. The capture exercise and the others each do this separately. The tool should be able to read each mission's lines, keyed by their number in the locale table, straight from the mission's own definition, and stop carrying a per-mission header function for them.

Today each mission header declares a function such as vnMKCONTENT_CaptureLines, taking a std::map<int, std::string>*, and its source writes numbered entries into that map, for the capture exercise 633 to 636, 642 and 688. Mission text is handled the same way: AddText fills c->text inside Content(). The mission row VNMKCONTENT_C1M1C already holds the code, the ground and the content, so it is the natural place for static data like this. I'm moving the lines into a constexpr kLines table of VNMKCONTENT_LINE entries, and the mission text into the row's .text field. Then whatever gathers the locale can read them from the rows. Putting all of it into Content() would also work, but that would still hide fixed strings behind a function call.

With the Lines function gone, this header no longer needs <map>. It still uses std::string in vnMKCONTENT_CaptureProps, so <string> stays. Headers like the island and blast ones lose both includes, and each needs checking that nothing else in it uses std::string. Any caller that merged the Lines functions into one locale map has to change too. A test should confirm that the gathered locale for C1M1C holds the same six numbered strings and the same mission text as before.